The exported routines should always run under one known floating-point environment: x87 precision, rounding and masks, plus SSE control where the selected routines use SSE. Today this is set in two separate ways. Callers must get their own state back afterwards, with no pending x87 exception left to fault later.

Each exported routine in this file goes through the RUNTIME_DISPATCH wrapper. It creates a FloatingPointScope from runtime/floating_point.h and then calls the routine loaded from routineTable. The SSE normalize path also sets up its own SseControlScope, so the environment is split across two mechanisms. I want one guard in the dispatch wrapper to own all of it. It sets the x87 control word to 53-bit precision, round to nearest, all masked, and sets MXCSR to a fixed value when the processor runs SSE. That is always true on x86-64. On 32-bit it depends on SelectRoutines picking the SSE or SSE2 level, so selection happens before any routine runs. The guard restores both on exit. If the caller had unmasked any x87 exception, it first runs fnclex so a flag raised under our masks does not fault at the caller's next x87 instruction.

I therefore move the wrapper and the NearlyEqual and ApproxReciprocalSqrt helpers to FloatEnvironmentGuard in float_environment.h, and drop SseControlScope from the SSE routine. The rounding helper becomes RoundToSingle, and the includes and comments change with it. Tests should enter with a different x87 control word (64-bit precision, unmasked exceptions) and a non-default MXCSR (flush to zero). Results should match the default case, and the caller's words should come back unchanged with no pending fault.